A scroll run moves only at the speed the operator sets, or by following another prompter, so a presenter who speeds up, slows down or pauses has to be tracked by hand. Runs should be able to follow the speaker's voice: with "Follow the Voice" turned on under Preferences, the run listens and keeps the line being spoken at the reading place, holding still when the speaker is silent or cannot be placed. The operator's pause, jumps and Home must still win over the voice, and turning the preference off must leave runs exactly as they behave now.

Today StartScrollRun builds a ScriptRest that feeds the script in pieces, only in the time left before the next step is due, and a RunGlassFeed for the overlay. On each pass it asks the glass when to look again and waits until the earliest of the step, the screen's frame, the glass and the pilot. Nothing in the loop listens to a voice. A voice follower has to be matched against every word of the script, though, so the usual trickle feed is not enough at the start of such a run.

I add to ScriptRest a way to bring the whole script in at once. It loops Feed while anything is left, passing a time one feed piece ahead each call so that every call gets a full slice. Only when g_runParams.voice.enabled is set (the dialog copies m_settings.voice into it before the run) do I call it and then build a RunVoice, kept in a std::optional so a run without the voice pays nothing and behaves as it does now. RunVoice steers through the prompter commands alone, which is why the operator's input still comes first. In the loop I call voice->Follow(now) next to glass.Follow and fold what it returns into the std::min for the wait, with time_point::max() when there is no voice, so the loop wakes when the voice next wants a look. After the loop I reset the voice before the preview and the rest of the teardown, so it stops steering, and its state reads off again, while the display and windows it acts on are still alive.

A bigger script could make a voice run slower to start. That is the cost of matching the voice against the whole text, and a run without the voice still feeds its script gradually. A test should check that a voice-enabled run has its whole script fed before the first step. It should also check that a run with the voice off keeps its current feed and wait behaviour. The menu item and its check state are covered by the preference tests.